The link monitor window opens at the default spot every run; wherever the user put it and however they sized it is lost. It should come back where it was last left. This should hold whether it was closed by the user or was still open when the main window went away.

Today the link monitor's hideEvent only stops watching when the hide is not spontaneous, and the destructor just calls Watch(false). Nothing records the window's geometry, so each run it opens fresh. The trend window has the same need, and both are shown from the main window. So I want one shared helper for placing and remembering tool windows rather than per-window code. That is KeepToolWindowPlace, with ShowToolWindow on the opening side.

I record the place in two spots. The first is the non-spontaneous hide, which is the user closing it or the program hiding it. Minimizing is spontaneous, and it must not record a place or stop collecting. The second is the destructor, but only if the window is still visible. That covers the main window going away while the monitor is open, where no ordinary close happens first. A test should close, reopen and check the geometry. It should also destroy the window while it is open and check that the place is stored.